The new serviceability checks (crack width and deflection) need section pictures on their forms. These pictures must render as valid SVGs large enough to read, the same as the other section kinds. The help "?" buttons on these forms must open a help page that actually exists on disk, not just a correctly computed path. Otherwise users get broken pictures or dead help links.

The GUI test everySectionKindHasAPicture walks a fixed list of Picture values. For each one it builds a QSvgRenderer from pictureResource and checks that the renderer is valid and that the default size is at least 150 in both directions. The enum now has serviceability entries: the Sls sections in the order of their shape picker, tension, compression, and the Defl variants without the cover cs. These need the same guarantee, so I extend the list with all ten. That catches a missing resource or a typo in the path mapping. The contact-sheet test in the other file gets the same additions. I keep explicit lists rather than iterating the enum numerically, because BeamUniform and BeamPoint are handled differently here, and None has no picture.

The help-button test currently compares the opened URL's local file against the expected absolute path under the application directory, with .chm rewritten to .htm, and checks that the view text stays empty. With the serviceability forms bringing new help pages, a matching path proves nothing if the .htm was never shipped. So I add a QFileInfo isFile check on the opened path, which needs the QFileInfo include. This probably means the new help pages must be deployed next to the test binary.